When a GT-10 file with checksum errors is opened after the program has started, the question about the errors shows only its bare text and does not name the file. Files opened at startup do name theirs. This makes it hard to answer when several files arrive at once, for example when a second start hands over several, or several are dropped together: the questions come one after another with nothing to tell them apart. The checksum question should always name its file on its first line, followed by a blank line, and ask once per file. This should hold for files handed over, dropped, chosen with Ctrl+O or picked from the recent files.

Today the application gives file names to messages in only one case: files it opens by itself as it starts. Those messages carry the file's path on their first line. The existing test for this expects the path followed by `question`, which is "\r\n\r\n" plus `kChecksumQuestionText`, and it expects each file to be asked about once. A file opened later is treated as the one the user just chose. Its messages go out unchanged. The same test pins that down: after `TakeHandedOverPath` with patch-1862-2.syx, the third message shown is exactly `kChecksumQuestionText`. The file chosen last is assumed to be obvious, but that stops being true once several paths arrive together.

The cause is probably where the name gets added. It seems to be a wrapper around the message sink that is active only while the startup files load. It is not part of the question itself. The checksum question is asked from inside the bank document's load, and that load knows what it is reading. The cleaner fix is to have the question carry its subject. The document's question hook receives the file along with the request, and the application puts the name in front of the text. A wrapper around every way of opening would need its own copy for the handed-over, drop, dialog and recent-file paths, and it would miss any new path added later.

What the name should be depends on the request. For a file on disk it is the path. For an entry in an archive, the request has no path and is marked `AlreadyInMemory`, so the name is the one the entry is shown by. When a file is loaded into a window that already holds a set, it is still that file's path. Data received from the unit has no file, so the name is empty and the question should appear exactly as it does now. The bank loading tests can check this through the rig by recording which file was asked about, and that a load of a clean file into the set asks nothing.

The startup case must not get the name twice. The startup wrapper already puts the path first, so for the checksum question it has to leave the text alone, or the question has to skip naming when the wrapper is active. I still need to check how the wrapper decides what to prefix. The other startup messages keep their current form. Only the checksum question changes for later opens, and the comment on the existing test should say so: "messages are as they are, but for the checksum question, which always names its file (once)".

In the application test, the last expectation becomes `handed + question`. I also want a table-driven test that covers every way a file arrives. `TakeHandedOverPaths` with two GT-10 patch files with checksum errors. A `QMimeData` drop of two others through `DoDragDrop`. Ctrl+O with the file dialog accepting a chosen file. The recent files list, reached by adding the path, rebuilding the file menu, switching to the list and activating its item. With `messages.yes` set so every load goes through, each way should produce exactly one question per file, in order, each starting with its own path. Each should also open one new bank window per file.

The fixtures have to be distinct across the cases, since a file that is already open would probably just bring its window forward instead of asking again. So I use patch-1862-1/2, patch-1763-1/2/3 and patch-2045-1. Clearing `messages.shown` before each way and comparing the whole vector catches both missing names and repeated questions.